When soft splats are resolved, a surface that lies behind a nearer one leaks through the small gaps between the nearer surface's footprints. Those pixels count as covered, so hole filling never touches them. The result is speckles and thin cracks of background showing through solid foreground geometry. Such pixels should be treated as gaps in the nearer surface and filled like other holes. That way the nearer surface renders as continuous, and legitimately visible background at real silhouettes stays untouched.

Right now the resolve step marks pixels as covered or as gaps, and the sweep rounds fill gaps along rows and then columns. A covered pixel never gets into `gap`, even when its depth belongs to a hidden surface peeking through a hole in the foreground. Coverage alone can't tell these apart. So I need a depth test: a covered pixel is a crack if, within `limit + 1` pixels on both sides along a line, it meets a nearer non-gap covered pixel, and those two neighbours are the same surface by `sameSurface`. The pixel itself must be clearly farther than that neighbour, meaning not `sameSurface` and strictly less depth for the neighbour.

I scan rows and columns separately with one generic lambda, the same way `sweep` is driven by an index function. A crack is often only bridged in one direction, so both directions are needed. The search walks outward up to `limit + 1` steps and gives up at the image edge, so a pixel near the border is never marked from one side alone. That keeps real silhouettes intact: background beside a foreground edge has a nearer surface on only one side.

Marked pixels get `gap` set, `gapCount` incremented, and `covered` cleared once both passes are done. Clearing after both passes keeps the column pass from seeing row-pass results as uncovered. The existing fill rounds then treat them like any other hole. Still to check: whether `gapCount` feeds the return value correctly, and whether `sameSurface` is suitable for comparing two neighbour depths. Tests should cover a background pixel framed by the same foreground on both sides, which gets filled. They should also cover a true silhouette edge and a gap wider than `limit`, both of which must stay unchanged.